The USB driver factory source does not follow the project's formatting style. The namespace brace sits on the same line as `namespace Duraridev`, and one `createDriver` overload's signature runs past the column limit. Reformat it to match the rest of the codebase, with no change in behaviour, so diffs stay clean and the formatter check passes.

This file opens `Duraridev` with the brace on the same line. The `createDriver(const char* name, const UsbPortInfo* pInfo, UsbPortHost* pHost) const` definition sits on one long line. The sibling sources and headers in the USB and network port code also mix styles. Most of them are getting the same treatment: namespace braces on their own line, short constructors collapsed onto one line, initializer lists packed, access specifiers indented by two. So this is a mechanical pass with the project's formatter, not a hand edit.

For this file that means two things. The namespace brace moves to its own line, and the long signature wraps after `pInfo,` with `UsbPortHost* pHost) const` aligned under the first parameter. Nothing semantic changes. The null check on `name` and the earlier overload's `return nullptr` path stay as they are. No new test is needed. The existing factory tests should still pass unchanged, and running the formatter in check mode over the tree should report no differences.